Every port command in pelmora-cli (reset, mem, and likely others) declares its own port number and output options, and it parses its arguments with its own loop over names and values. Each copy can differ in how it reports an unknown option or a bad value. The wanted outcome is one shared way for port commands to describe and read their arguments, so usage errors stay consistent across commands and adding a command means less duplication.

Today ResetRequest carries its own `int port` and `OutputOptions output`, and MemRequest repeats both fields. ParseResetRequest walks each argument by hand. It first tries TakeOutputOption, then splits on '=', matches --erase-saved, --reset-calibration, --strict, --no-record and --record-required, rejects other dash-prefixed arguments as unknown, and accepts a single positional port. I plan to move port and output into a common base, PortRequest, that both request structs inherit. The parse then becomes a declarative OptionTable handed to ReadArguments, with a callback for positionals. That keeps messages like "only one port can be reset at a time" and the yes/no error text in one form.

The parser now takes a non-const PortMap. The reset command no longer builds its port directly: it gets it and the map from a RunPorts passed into RunResetCommand, and the JSON reports call PortJson with that map. Callers of ParseResetRequest and ParseMemRequest need updating, and the mem parser probably needs the same treatment. Tests should pin down three things. A bare --erase-saved with no value still fails with the yes/no message. Two ports are still rejected. An unknown option is still refused.